Sending an SMS from the GSM tab writes the message body on a fixed pause after AT+CMGS, whether or not the module has prompted "> ". A slow module drops or garbles the text. The body should wait for a real prompt at the start of a line, however the replies are split across reads. If no prompt comes, the send should stop with a clear message in the panel and the log, not a dialog box.

Today sendSms hands every write from smsWrites to the pacer, which sends each one after a pause behind the one before. Nothing looks at the port's replies. The body and its Ctrl-Z go out on time even when the module never asked for them. I want the pacer to hold the body write, chosen by smsBodyWrite, until the received bytes contain a prompt. gsm_read therefore also has to pass its bytes to the pacer. When the port is closed, no module can prompt, so the old timed path stays. A timeout path calls smsNotPrompted, which writes the failure to the panel and the log. A prompt that arrives late must send nothing.

Finding the prompt is a separate piece, and I test it on its own here. A "> " only counts at the very start of the data or right after a CR or LF. An echo such as AT+CMGS="1> 2" must not trigger it, and neither must a ">>". It also has to cope with splits: a ">" arriving in one read and the " " in the next still counts, and an empty feed changes nothing. found() has to stay true until reset() clears it. The tests pin the first "> ", the split case, the false positives inside a line, and a prompt after a bare "\r".